Every live output currently runs its own H.264 encode. A show sent to a stream and recorded to a file at the same time pays for the same pictures twice or more, and that competes with drawing the frames. The show's pictures should be encoded once and passed to each network stream as they are. Recordings should keep a higher quality than the streams. Virtual-camera devices and the preview should keep taking raw pictures. A stream or recording that falls behind must still get pictures it can decode after a gap.

Right now `OutputArguments` takes the target, an `EncoderSettings` and whether there is sound, and builds an ffmpeg command line that encodes to H.264 for that output. The test checks that the chosen `-preset` and `-threads` values and `zerolatency` appear in those arguments. So each output's ffmpeg does its own encode with the same settings. With a stream and a file running together, the show is encoded once per output. The benchmark describes this as the cost of handing a frame to the live output's ffmpeg.

I want the host to encode once, in process, through an `H264Encoder` that calls back with each packet's time, key flag and bytes. Outputs that carry H.264 then get the packets and copy them. As a result `OutputArguments` no longer needs encoder settings, and its signature becomes target plus sound. For a network stream the arguments should ask ffmpeg to `copy` the video and still add `aac` when there is sound. A file with no sound still gets `-an`. The rtmp and srt targets keep ending in `-f flv` and `-f mpegts` with the target. A target named like an option still becomes `file:-y.mp4`.

Files should not drop to stream quality. I'll give each target a quality level: zero for streams, above zero for files, probably meaning a second encoding that recordings share. The v4l2 device is not encoded at all. Its arguments stay `-an`, rawvideo, yuv420p, `-f v4l2`, so it needs a test that says it takes raw pictures, and so does the preview. Changing the output arguments is not the hard part. The output channels are, because they currently drop single pictures when an output lags. With encoded packets, a picture can only be decoded from the last key picture onward. A lagging channel must therefore drop whole runs up to the next key picture, so whatever arrives after a gap starts on a key one. That needs its own channel test that writes packets tagged by index to a slow reader and checks the gaps land on key pictures.

Other places change along with this. The Matroska header settings gain a field for the codec's private data, so the existing `Written({...})` calls need it filled. The encode benchmark should time the in-process encoder directly instead of a subprocess, keeping a bounded number of pictures in flight so none are left out. The input tests also get touched. They should also cover decoding what an input's ffmpeg sends at sizes other than the show's.

In this test I'll rename the case to drop "the chosen encoder". I'll remove the checks on `-preset`, `-threads` and `zerolatency`, since the output arguments no longer carry them. In their place the test asserts that streams `copy` and still carry `aac`, that device and preview targets are not encoded outputs, and that a file's quality is above zero while an srt stream's is zero. The retry and public-name assertions stay as they are.